The command-line tool can read, write and monitor single registers and describe a unit, but it cannot keep a unit's whole parameter set in a file. Users want `save FILE`, `diff FILE`, `load FILE` and `show FILE`. A saved set should say which unit and firmware it came from and can carry a comment. `diff` should name each changed parameter. `load` should write the set back and store it in the EEPROM only on request. If any value is refused, nothing should be stored. A file made for another unit should load only when forced.

The test fixture's `run` helper takes a command string and an optional firmware name. It builds the options for `cli::runCommand` inline as `{folder.path(), firmware}`. That works while the options hold only a program folder and a firmware name. The file commands need more: a comment to write into a saved set, a request to store after loading, and a way to override the unit check. A positional brace list would get longer and more fragile with every field, and call sites would have to spell out fields they do not care about.

So I am giving `run` a second overload that takes a whole `cli::CommandOptions` by value. It sets `programFolder` from the fixture's temporary folder and passes the struct on. The existing firmware-only overload builds options with just `firmware` set and delegates to it. Every current test keeps calling `run(command)` or `run(command, firmware)` unchanged. Tests that need `comment`, `store` or `force` fill in a struct and leave the folder to the fixture. Elsewhere the shared helpers (`local`, `reportFailure`, the firmware chooser) move into a session file the new commands can share. The help text and usage checks also learn the new commands, but this test file only needs the overload.

The first test covers the round trip on the TQ593 simulator. It pins the save summary on stdout, the progress line "Reading values 62/62" on stderr, and the `save` status. Next it changes register 01 to 0777 and expects `diff` to fail with exactly one line. That line starts with "01  Kettenteilung" and ends with the unit's value. A plain `load` must restore the register value while the stored value stays 0777. A second `load` with `store` set must leave no unstored values and put the original into the EEPROM. After that, `diff` must print "no differences".

The important edge case is a partly refused load. I inject a NAK fault on register 05 (kind `Nak`, count 5) and change 02 beforehand. A `load` with `store` set must then fail. Its stdout must start with "refused: 05  Nullpunkt-Offset" and its stderr must contain "1 refused, 0 differ; nothing stored in the EEPROM.". The stored value of 02 must still be 05000, which proves no store happened even though the other writes went through.

The last test covers a file from another unit. I save a set, read the file back as raw bytes and overwrite five bytes at offset 22 with "QX777". I expect the unit name to sit at that offset in the header, so this relies on the file layout staying put. A `load` must then fail with a message starting "The file contains data of a  QX777  with firmware". It must also leave no unstored values and print nothing on stdout. The same load with `force` set must succeed. Reading and rewriting the file needs `<fstream>` and `<iterator>` for `istreambuf_iterator`.

I am keeping the assertions on prefixes, suffixes and substrings rather than whole outputs where the rest is formatting. The test then pins the contract (which parameter, how many lines, the stored/not-stored decision) without freezing column widths. The `show` command needs no unit, so its test belongs with the program-level tests rather than this link fixture.